The benchmark's timer test (a) reports only percentiles of how late each tick lands within its 25 ms slot, so a single long stall vanishes into the distribution. When chasing hitches we need to see where those pauses happened and how long each lasted. It should be opt-in through an environment variable, so default output and comparisons with earlier runs stay unchanged.

Right now timerFigures collects tick timestamps in busy.at (nanoseconds), folds each into a lateness value modulo 25 ms, sorts those, and prints percentiles. The folding discards the spacing between consecutive ticks, so a 100 ms stall shows up as just one odd lateness value. To report stalls I walk busy.at once, from index 1, and print every gap longer than 37 ms, giving the tick index, its time in ms and the gap in ms. Measured against the 25 ms period, 37 ms means just under half a period lost. That is enough to flag a missed slot without listing ordinary jitter.

I put this behind an environment variable (DRIFTWING_BENCH_GAPS), not a second positional argument, because argv[1] already holds the duration and a 60 s run could print many lines. I only test that the variable exists, so any value turns it on. That needs cstdlib, and the usage comment should document the variable. The loop starts at 1 so an empty or single-entry vector prints nothing. A check would set the variable, inject one stall, and expect one line with the right index.